Today the request-building benchmark only prints Google Benchmark's separate timings for our RTU read-request construction and for libmodbus's. Those two numbers come from different moments of the run, so drift in load, frequency or cache state skews the comparison. We want a head-to-head figure that measures our build-and-write and libmodbus's build-and-write alternately in the same run. It should report both in nanoseconds per frame as a row in the same form as the other benchmarks' rows. Then the claim that building a reply costs microseconds can be read directly against the reference.

At present the benchmark file has two Google Benchmark cases. One builds a read-holding-registers PDU for 18 registers at 1001 and wraps it in an RTU ADU before writing it to a pipe. The other is BM_LibmodbusBuildAndWriteRtuRead, which has libmodbus send the same raw request into a socket pair. The file ends with BENCHMARK_MAIN, so the only output is Benchmark's per-case table. The two cases run one after the other, so any slow drift in the machine lands on one side only. The other benchmarks in the project are moving to one shared style, a row printed by ReportBenchRow from the medians that InterleavedMedians gives, and this file should match them.

I'll add CompareInterleaved, which sets up its own pair of Pipe objects and an RTU context bound to one of them with modbus_set_socket, then alternates the two sides for 21 rounds. A single frame is far too short to time on its own, so each side does a batch of 2000 frames. Each frame is drained right after the write so the pipe never fills and blocks. Each batch's milliseconds are turned into nanoseconds per frame. The raw bytes for libmodbus are the same unit, function, address and count as our PDU, so the work matches. Our side rebuilds the PDU and frame each pass, the way a real caller would. I keep the existing BM_ cases and don't fold the comparison into them, because the alternation needs both sides in one loop, which Benchmark's per-case model doesn't give.

To run code after the registered benchmarks I need to replace BENCHMARK_MAIN with an explicit main. It does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then calls CompareInterleaved. The context must be freed before reporting. A check should confirm that the row prints with "ns" and "libmodbus" labels and that the usual benchmark flags still work.